Uploading can freeze the window for seconds at a time. The engine opens and closes its HID handles, the write handle and the read channel, on the UI thread. An open or close can block on a kernel lock that every HID node shares, so the whole interface stalls while the kernel is busy elsewhere. Every handle an upload uses should be opened and closed off the UI thread. Uploads must behave as before: no lost first answer and the same errors on faults. A test should catch any open or close that comes back onto the UI thread.

Today the owning thread opens the device's write connection and hands it to the writer thread, which only calls Write on it. The read channel is also set up and torn down by the owning thread, through CloseReadHandle, and the reader thread reads through it. The owning thread is the UI thread here, so each open and each close runs there. The writer and reader threads already exist and the device waits for them, so they can do the open and close themselves.

I am moving the write handle into WriterShared as a platform and info pair. The writer opens it when it takes its first job. If the open returns nothing, the job fails with ENODEV. If the connection lacks read/write access, it is dropped and the job fails with EACCES. When the loop ends, the writer closes the handle outside the lock, before it marks itself finished. The reader opens, reads and closes its own channel, and the owning thread only interrupts a read. I prefer this to some separate async-open helper because the threads that use the handles already exist, and giving each thread sole ownership of its handle removes the handover.

There is an ordering risk. If the writer sends the first report before the reader's channel exists, the device's answer has nowhere to be buffered and is lost. So the writer waits on a ReaderGate while the reader is still opening. The device can go away while the writer waits, so an abandoned flag is set before the gate is notified, letting a held writer return. The reader now also ends on its own after its device is gone. That is why HasReader can no longer be based on joinable() and the device tracks a running flag instead.

Tests have to account for the late close. The sim platform gains ReaderCount and WaitReadersClosed, and its destructor waits for readers before it detaches. In the fault test, the reader may still hold the last handle right after StopEngine. I make it wait, up to 2000 ms, until ReaderCount for the device reaches zero, and only then check WaitIdle and Violations. The engine fixture gets an enginePlatform pointer so a test can put a wrapper between the engine and the simulator. When the pointer is null it falls back to platform as before.

The new test wraps the simulator in a platform that passes every call through. It records each Open and OpenReader, each Connection destructor and each channel Close, noting which of them ran on the thread that built the log, which is the UI thread. Scan, Inspect, Lock and the rest pass straight through and are not recorded, because the test is about the write handle and the read channel. It runs a normal PIC18 upload to "Completed successfully." and stops the engine. It then waits until at least four calls are counted: the write handle and the reader, each opened and closed. Only then does it expect the UI-thread list to be empty. Waiting on the count matters because the reader closes after StopEngine returns, and checking too early would pass for the wrong reason.

The log is a shared_ptr guarded by its own mutex, because the wrapped connection and channel note events from other threads and may outlive the call that made them. The test clears enginePlatform after stopping, so later tests go back to the plain simulator.